Passing engine userdata from one script to another gets ownership wrong. Copying values across scripts, whether through ObjectFunction or moving values between a script and the shared state, treats every engine userdata as if it were a counted object. That covers values a script owns, values the engine only lends, and followed handles. As a result, a value can be freed while another script still holds it, or be read as an object it is not. I want each kind to cross only as its ownership allows:

- A followed handle stays the same handle, and reads as gone everywhere once its value is gone.
- An owned value arrives as an independent copy.
- A lent value, or an owned value that cannot be copied, is refused with a clear error in the calling script.

Today the value copier has a single Object kind for engine userdata. As far as I can tell, it takes the pointer the userdata holds and recreates it on the other side as if it were a counted object. It never checks how that pointer is owned. The same assumption shows up in LuaPropertySetObject, which accepts any pointer-sized userdata that has a metatable name. So the test I need first must push one of every kind and confirm that none of them lands as a counted object it is not.

The cause is that the engine hands userdata out in three ways. A followed value can tell all its handles when it goes. An owned value is freed by the userdata's release function. A lent value is an unfollowed pointer that nothing in the script owns. Sharing an owned value's pointer means the first script's collector frees it under the second script. Sharing a lent pointer lets it outlive the thing that lent it. Only followed handles are safe to share as the very same userdata, because they read as gone everywhere.

Inside ReadUserdata I plan to sort each userdata into one of these kinds. A null pointer becomes nil. A userdata from a different Lua host is refused. A followed handle becomes Shared and keeps the same userdata. An owned value with a copy function becomes OwnedCopy. An owned value without one, or a lent value, raises an error that names the class and the value's position. To copy an owned value, LuaPushOwnedValue needs a copy function next to its release function, so the ownership side has to record it and expose GetOwnedKind and PushOwnedCopy. The userdata that cross have to stay reachable while the copy runs, so I keep them in a table and have each copied value carry its slot in that table.

I could instead just forbid all userdata, or copy everything. Forbidding everything would break counted objects and followed handles, which callers rely on today. Copying everything is not possible, because lent values have no copier. Working by kind matches what each ownership can actually promise.

ObjectFunction is where a refusal actually happens to users. A refusal should be the calling script's error, raised once the EntryGuard scope has closed, and not reported against the called script. I will use a checked copy that returns the refusal text, unwind the target's stack, and raise the text with an "ObjectFunction('name'): " prefix. The function must not be called with an argument missing. Results coming back need the same check, and a script that calls its own object gets its results in place. LuaPropertySetObject should switch to LuaToCoreObject so records and lent values are rejected there too.

The tests should cover:

- Counted and followed values cross as the same held pointer with no stderr output.
- An owned copyable value arrives as a different userdata holding a new Sample with the same mark, and the live count rises by one.
Refusals return a count of 0, leave the destination empty, emit output containing the expected message, and create no Sample.
- A handle whose value is gone arrives as nil.
- After garbage collection, the live count returns to where it started.
- A copy outlives the original.
- Copying back produces yet another copy.
- Deleting a followed value nulls its handles in both scripts.
- ObjectFunction raises refusals in both directions without calling Keep, while a counted object still arrives as the same userdata.